The main window today is itself the course session's view. It privately implements every callback CourseSession uses to show things: opening, course, library, items, errors, progress, notes and the note field. This makes the window class large and mixes presentation of the session with key handling, chrome and playback wiring. The window should stop being the session's view, and that presentation should live on its own. Behaviour must not change: cursor, sidebar, loading ring, notes and restored segments should all appear exactly as before.

Win inherits privately from CourseSession::View and overrides about sixteen callbacks. Some of them reach back into the session to ask things. ShowCourse asks session_ for PackageId, CourseId and CourseName to load the notes. OpeningEnded asks session_->CourseOpen() to decide whether to clear the loading ring. That two-way pull is the main thing in the way of moving the view out, because an outside view would need a pointer back to the session.

So I give CourseSession's OpeningEnded an explicit opened flag. The session passes false on a store error or a failed open, and true once it reaches State::Open. ShowCourse takes lid, cid and the course name from the CourseSync::Result instead. The new SessionView gets the window, WMain, WSide, WindowChrome and a callback for AllowGL, since the GL switch rebuilds the window and has to stay Win's job. restoreSegments_ moves with it, because only ShowCourse consumes it. The ClearError call becomes main_->ShowError(0, 0, QString()), which I should check is what ClearError did. StoreError probably now goes through the StoreErrorDialog header rather than Win::DbError. Anything in Win that fills restoreSegments_ also needs a way into the view.

Lifetime matters. Win owns the view through a unique_ptr, and session_ is a Qt child that holds a raw pointer to it. The session must therefore die first, which is why Win's destructor deletes session_ explicitly. The FakeView test must take the new OpeningEnded signature and record the opened flag. It should pin down "opened 1 0" on success and "opened 0 <code>" on a failed open or a store error.